The template editor shows only the values typed into the current template. The game, though, finishes a template over its parents (the "based on" chain), so what it actually uses can differ. Values can come from a parent, and some of the template's own values may never be applied. Today an author cannot see that result without guessing or testing in the game. I want the grid to show it as the template is edited: inherited values marked, unused own values struck through, each with a tooltip. I also want a View menu entry, "What the game uses", that shows the finished template in full.

Right now the TTplEd constructor builds the menus, layout and value menu and then calls FormCreate. Nothing in it relates the template to its parents. GridTableModel serves the ParamGrid values as they are, so every cell looks like an own value. I'll add a FinishedView, owned by the editor through a unique_ptr and built from grid_, the model, templates_ and settings_. It computes the finished template and hands per-row ValueCell looks to the model through SetCells, and it also owns the window that the new View action opens. I'm not deriving the looks in the model itself. The model only knows the grid, while the finished result depends on the template store, the settings and the containers that models are read from.

Refreshing has to follow every edit. That means modelReset, dataChanged, and text changes in TplNameE and BasedOnE, since a new parent or a new name changes the result. One edge case needs care. Setting the looks probably emits dataChanged for the display and font roles, and that would loop back into a refresh. So I only refresh when the roles list is empty or contains Qt::EditRole. The containers list takes the picker's current resource path, and only when windows_ is set and that path is not empty. Otherwise it goes in empty, and the finished view probably has to cope without models. The header needs the forward declaration, the member, the WhatTheGameUses1 action, a Finished() accessor and <memory>.

Tests should check three things. Editing a value or the based-on field updates the cells. A pure look change in dataChanged does not trigger another refresh. An empty container path gives an empty list, not an empty path. The action should also open the window.